Several methods set up the same handling for device status, transmitter device status, response codes and transmitter response codes. Some use the shared status-handling step. Others, such as the scaled DAC trim, the loop test and leaving fixed-current mode, repeat the four settings inline, each in its own order. Every method should go through the one shared step, with each method's exact order and values unchanged.

Today `set_up_status_handling(m)` takes only the method, so it probably applies the four actions in one fixed order. That order is likely device status, response codes, transmitter device status, then transmitter response codes, since the callers that already use it end up with that sequence. `MethodBody_scaled_dac_trim` writes the calls by hand: `set_device_status_action(0xFF, 0)`, `set_xmtr_device_status_action(0xFF, 0)` and the two response-code actions with 0, in a different order. The loop test and `MethodBody_leave_fixed_current_mode` each use yet another order, and the latter spells the mask as 255. If the order of these steps is observable, as it probably is for a recorded method, then swapping in the fixed-order helper would quietly change behaviour.

I will have the helper take the method plus an ordered list naming which action to apply at each step. Every caller then states its own sequence. The existing callers in the two trim files pass the order the helper already used, and the inline sites pass exactly the order they had. The values stay 0xFF (255) with 0 for the status actions and 0 for the response codes. The file holding the leave-fixed-current-mode method needs the shared-steps header included.

Tests should pin down, per method, the exact sequence and arguments of the four action settings, so that any reordering shows up.